Two things in the main menu need fixing. Once someone ticks "Never Ask Again" in the drink-submission window, there is no way to turn the offer back on from the program. Users need a checkable entry in the Tools menu, "Offer to Submit New Drinks", and its tick should always match the submission window's own choice. Also, Add Drink is bound only to Ctrl+A, which people expect to mean select-all. It should use the usual new-item key, Ctrl+N, and the menu should show that key. Ctrl+A should keep working for existing users.

Right now the Edit menu builds Add Drink through addEntry with only ctrl(Qt::Key_A). The Tools menu ends at "Protect Recipes with a &Passphrase..." and has nothing that reaches the submission window's "Never Ask Again" setting. I am not dropping Ctrl+A. Instead I call setShortcuts with Ctrl+N first and Ctrl+A second. Qt shows the first key in the menu, so the menu advertises Ctrl+N. Ctrl+A still adds a drink where no focused text widget takes the keystroke, probably any place that isn't a text field. Existing habits keep working, and new users see the standard key.

For the submission offer, I add a checkable action at the end of the Tools menu, after the passphrase entry, with its own object name. I also put it in commands() between mnuPartyPlanner and mnuContent, because that list probably drives how the window registers or enables its commands. It needs a pointer member in the menu's header. The wiring goes in MainWindow::connectCommands. Triggering the action stores the opposite of its checked state in Settings::NeverAsk. Because the submission window can change that same setting on its own, a check set once at startup would go stale. So I also refresh the check on the Tools menu's aboutToShow signal, and set it once at startup as well.

Tests should check several things. The Tools menu captions should end with "&Offer to Submit New Drinks". Add Drink's primary shortcut should be Ctrl+N, with Ctrl+A among its shortcuts. Toggling the entry should flip NeverAsk. After NeverAsk changes elsewhere, the check should match the setting the next time the menu opens.